Today the reported maximum and minimum normal stress of a member does not cover its whole length with member loads included. Where that extreme lies is not reported either. A peak stress between stations or between the ends can go unreported. Users need the true extremes along each member and their positions, and still want the end stresses as well. Both belong in the JSON and CSV results.

This header already declares member_extremes, which turns stations and a MemberState into extremes of the section quantities. What's missing is a normal-stress counterpart. I'll add one that sees the rectangle's corners, where stress is extreme, and the member's thermal force. Stress at a corner is -(N + thermal)/A - My z/Iy + Mz y/Iz. That is linear in N, My and Mz, so between stations it is at most cubic, and its slope is quadratic. I could just sample densely, but that gives approximate peaks. Instead I evaluate the corner stresses at every station, then find the zeros of each corner's slope inside each interval and evaluate there. That makes the extremes exact. The slope omits the thermal term because it is constant along the member. Intervals whose end does not lie beyond their start (coincident stations at concentrated loads) are skipped. The first value seeds both max and min.

Callers have to change too. CaseResult gets x positions and end extremes, the analysis fills them after combination, and the JSON and CSV writers emit the new columns. A test should check a simply supported beam under uniform load. The peak should land at midspan with value M/S, even when midspan isn't a station. It should also check that thermal force shifts every corner equally.